The soak bench always leaves the program to discover by itself that the network is back or that the machine has woken. A real desktop usually tells it: network information reports a returning connection, and logind reports a resume. Today we cannot measure how quickly plimzets arrive after a fault when those hints are present. We also cannot compare that with the unsignalled case.

I want an optional second command-line argument to the soak bench, after the minutes, that makes the run deliver those desktop notices. Without it, the run behaves exactly as it does now.

Right now runSoak takes only the minute count, and main parses argv[1] with a floor of one and a default of 20. The FaultRig is built with a 120-second token life and a log path. Its faults include "network cut", "black hole" and "sleep past the token". When each one ends, only the environment is restored: the proxy goes back to Pass, or the stopped person process gets SIGCONT. Nothing tells the program that it happened. So every recovery time the bench reports is the self-discovery path. A desktop that signals network return and wake-up is never exercised, even though the app already handles networkReturned and resumeAfterSleep.

I am adding a `signalled` flag to FaultRig that defaults to false, so existing callers don't change. When it is set, the end hooks of the two network faults send "network-back" to the person process, and the sleep fault's end sends "woke" after SIGCONT. The order matters: the process has to be continued before it can read the command. The person driver maps those commands to the app calls and echoes them back. The other faults, server restart and database outage, get no signal, because a desktop would not announce those. I considered an environment variable or making signalling the default. A positional flag is more explicit, and keeping the old behaviour as the default keeps earlier runs comparable.

In main I only accept "--signalled" exactly at argv[2]. Anything else there is ignored, and the flag cannot be given without the minutes. The header comment should document both. A check should confirm that with the flag the person logs "network-back" and "woke" after the matching faults. Without the flag, neither should appear and the output should be the same as today.